The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Trailing-comment spacing varies, and so do table alignment and line wrapping. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

This header declares the SysEx framing constants, the two header-text externs, and channelBits. It mixes conventions. channelBits is a one-line body on the declaration line. The trailing comments on the constants and externs are lined up by hand with uneven gaps. The companion source files have the same problem: small accessors such as hasDumpHead, getLevel and clampTo are written inline, namespace-closing comments use two spaces, and wide tables are hand-aligned. The cause is probably code written with no formatter config, so each author's habits show. I want the formatter's output to be the single source of truth rather than hand-fixing each spot. That means every function body goes on its own lines in braces, and trailing comments get a fixed minimum gap.

This must be whitespace-only. channelBits still masks with 0x0F. The comment texts, constant values and header strings stay byte-for-byte the same, and no signature changes. Every other file has to be reformatted together so the style is consistent everywhere. The existing tests should pass unchanged. A useful guard is for CI to check that running the formatter leaves the tree untouched.